Parameter accessors such as getInt and getColor accept a bare int index, and the caller names the operator type by hand. A mismatch, like reading a colour parameter through getFloat, only fails at runtime. Parameter kind mismatches should be compile errors.

Today each accessor in BitmapOperator takes an int index and calls param<IntOperator>(i), param<ColorOperator>(i) and so on. The index comes from paramIndex on a parameter table, which yields a plain int. Nothing ties the index to the operator type the accessor assumes, so a wrong pairing compiles. The same pattern repeats in the text operators and in the scene code. I want the key to carry its kind. Each accessor then takes ParamKey<ParamKind::Int>, ParamKey<ParamKind::Float> and the matching kinds, and param(key) infers the operator type from the key. Keys are built with paramKey<table, "name">(), which probably checks the name and kind at compile time.

Code that still works from runtime names, such as the benchmark setters that go through at<T>(n), keeps an int path under the name paramAs<T>. Every subclass's constant needs to become a typed key, and arrays of keys such as the scene's vectors and floats need the typed element type. The main thing to test is that a kind mismatch fails to compile. Reads through typed keys should return the same values as the int-indexed path.